The monthly balance code carries a helper, BalanceTotals with its MonthBalanceTotals result, that computes total and final debit/credit for one stored balance row. Nothing but a test assertion uses it. The dead helper, its declaration and that test check should go, so the module keeps only what the reports need.

Today BalanceTotals takes a common::BalanceRow and computes totalDebit as the rounded IND + RUD and totalCredit as the rounded INC + RUC. It puts a positive difference in finalDebit, and otherwise puts totalCredit minus totalDebit in finalCredit. The header states the same rule in its comment. Its only caller I can point to is one block in StoredRowsFollowTheOpeningAndTurnoverColumns, which checks a {"401", 100, 30, 20, 40} row. Keeping an untouched helper around only invites divergence from whatever the reports actually compute.

So I delete the function, the struct and its comment in the header, and the call and the four assertions in the test. The rest of that test stays, since it still checks how ReadMonthBalance reads rows. The bench driver changes alongside, but that is a separate cleanup. Before removing the symbol I still grep the project for other callers. No new test is needed; the existing suite has to build and pass without the helper.